The WhatCanBeLocked test in the file-lock test suite puts single-line `if` statements around gtest assertion macros with no braces. Compilers warn about this, since `EXPECT_*` expands into its own if/else, and it breaks warnings-as-errors builds. The test should build cleanly and keep its meaning.

Inside the loop over cases in WhatCanBeLocked, two checks sit behind unbraced conditionals. When the outcome is FileLock::Outcome::kFailed, the test checks that `why` is not empty. When the case is marked `created`, it checks that the path is a regular file. gtest's EXPECT_NE and EXPECT_TRUE expand to an if/else so that `<<` messages can follow them. Putting one under an unbraced `if` gives a dangling-else shape, which GCC and Clang report as an ambiguous else. The current behaviour is correct; the problem is the warning.

The fix is to brace both bodies, which is the pattern gtest recommends. Rewriting them as `EXPECT_TRUE(!failed || why != "")` would silence the warning too, but it gives worse failure messages. The test logic stays exactly the same. The other test files probably still need a check for the same pattern. No new test is needed, since the existing cases still cover this and a warning-clean build confirms the fix.